Every call to load a tenant's active guardrails re-resolves the stored records from scratch. That means parsing and merging configurations and seeding the catalogue, even though the records rarely change. The repeated work should be skipped while the records are unchanged, and any edit must still take effect on the very next call.

Today LoadActiveGuardrails lists the tenant's records, drops the governance ones and passes the rest straight to ResolveGuardrails along with the catalogue, file rules and the override and hub flags. Apart from the call's context, only the records vary from call to call; the other inputs are fixed members of the loader. So I can keep the last record list and its resolved result, and return that result when the freshly listed records compare equal. I compare whole records rather than using a version counter or a time-based cache. A full compare catches any field edit, such as Config, EnforcementMode or Enabled, with no staleness window. It does need GuardrailConfigRecord to support equality, which I still need to check or add. The header needs a mutex, an optional to hold the last records (so the first call, including one with an empty list, is never a hit), and the cached result.

The loader can be called concurrently. I hold the lock only while comparing and while storing, not during ResolveGuardrails, so a slow resolve does not block other callers. Two racing misses each resolve and store, and the last one wins. That is harmless because each result matches its own records. The cache holds the single most recent entry, so if the loader serves more than one tenant scope, alternating calls will keep missing. That is worth checking. The test should load twice with the same records and get the same output. Then it should change the config, the mode and the enabled flag in turn, and see each change in the next call.